The sum-of-squares bound for each trait group rechecks that a row's class weights are non-negative and sum to at most 1 + 2u, and it does so every time the group sums are computed. That check belongs to the row: it should be settled once, when the row is made, and reused here. A row that fails must still give no bound.

Right now GroupSums walks every group and calls WeightsBounded on group.row. That helper loops over the NCLASS weights, returns false on any weight that is not >= 0.0 (a NaN fails too), adds the weights in a long double, and accepts only if sum * (1 + 8V) <= 1 + 2U. On failure GroupSums returns {0.0, NO_BOUND}. The check depends only on the row, yet it runs again on every evaluation, and the promise it supports sits apart from the code that makes the rows. I plan to give ClassWeightRow a bounded flag, set where the row is built, and have GroupSums test only that flag. I would rather not keep a cached copy of the helper here, because then two places would own the rule.

The construction site, wherever it lives, still needs a look. It must apply the same test: the negative and NaN rejection, the 8v allowance for summing eight terms, and the same 1 + 2U limit. The flag must default to false, so that a row made some other way gets no bound and does not pass by accident. Any code that changes w[] after the row is made would leave the flag stale, so I need to check for that. Tests should pin down three cases: a row whose sum sits just over the limit, a row with a NaN weight, and a row with one negative weight. Each should give NO_BOUND, while valid rows should give the same results as before.